The tabular orbit reader cannot read header line 5 as LOWDYN writes it. LOWDYN writes the spacing and epoch count as (D19.12,I5), so from 10,000 epochs on the count follows the spacing with no blank (" 0.300000000000D+0285801"). A count too large for I5 comes out as asterisks. Such files should read with the right spacing. The free-format forms people write by hand must keep working. A line that fits neither form should fail with a message that names line 5, so long LOWDYN runs can be tabulated again.

The reader probably takes line 5 only as a free-format list. That works while a blank separates the two fields. Once the count grows to five digits it runs into the exponent, and a free-format read sees one malformed number, or one with an absurd exponent, instead of a spacing and a count. A count of "*****" cannot be read as a number at all. This is a problem with what the reader accepts, not with what LOWDYN writes, so the fix belongs in the reader.

I will first check whether the line has the fixed-column shape, 19 characters of D-format spacing followed by a 5-column count, and read that by columns. Only if it does not have that shape do I fall back to the free-format read. Reading by columns alone is not enough, because "30.0 3" and the continued list "  3.0E1," with " 3" on line 6 must still read as a spacing of 30. When the count field is all asterisks, I take the spacing and leave the count unused. The records that follow still give the epochs. A bad character in the mantissa, or a columns-shaped line with extra text after the count, must not slip through the free-format fallback. Both should be refused with a message containing "(LINE 5)".

The test replaces line 5 of the existing six-line fixture with each form and resets RdtfilState, with refEpoch set to MJD0 - 1.0. For each readable form it checks status 0, the exact spacing (30.0, or 1.0 for the 10000 case) and six records. For each broken line it checks status 1 and the line-5 message.